When an invoice is printed in print mode, it is flagged as printed as soon as its report has been prepared. This happens even if the user then closes the preview without printing, or the PDF is never written. Once flagged, the original copy can no longer be produced and only later copies can. The invoice should be marked printed only after the document has actually come out, so that an abandoned print leaves the original still available.

PrintInvoice first builds a ReportJob and calls reports.prepare to get a PreparedReport. Then, if the invoice was not already printed and context.state.printMode equals kPrintMode, it runs the ZQ12 UPDATE that sets Szlafej.fprn to "I" for the invoice number. Only after that does it call reports.present. The existing comment says the ordering guarantees the report exists, but existing is not the same as produced. present can show a preview that the user dismisses, and the flag has already been written by then.

Presenting is what knows whether the document went to the printer or to a PDF, so I want the marking to run from inside that step. The job will get a produced callback, attached under the same condition as before. The callback captures context by reference and number by value, and it performs the same UPDATE with the same error message on failure. I would rather not have present return a status and keep the UPDATE inline. A callback lets the reporting code fire it at the right moment whatever path the output takes. The other approach would also depend on every caller interpreting that status correctly. Inside the lambda the query now comes from context.data rather than the local data.

The reporting side still needs a look. ReportJob needs the produced member, and something must invoke it on a real print from the preview or a successful PDF write. It must not fire on cancel, and probably only once even if the user prints twice. Tests should check three things: a cancelled preview leaves fprn untouched, a completed print or PDF sets it, and an already printed invoice never gets the callback.